The executable builder handles project internals on its own. It reads a not-yet-loaded window's file by switching the container's signature and loading the stream itself. It also works out the built program's name and extension by hand. The project model already does these same jobs. The builder should get window streams and the program path from the project's own file and path handling, so the rules live in one place and cannot drift apart.

Today WindowSerialisation has two paths. A window whose record holds a live Form is streamed through objects::WindowToStream. An unloaded one is read by setting up a project::WindowSignature on project.FileQV(), calling LoadStreamFromFile, and throwing WindowFileError with Text::NotAWindow if the signature does not match. TInOutObject::LoadWindowFile repeats that sequence, and there it also turns storage::StorageError into WindowFileError. BuiltProgramPath joins ExePath, NativeName(ProjectName()) and a local ".exe" constant. The project model is being split into helpers (ContainerFiles, ProjectPaths). The builder should use them rather than keep its own copies of the signature dance and the naming rule.

I will have the unloaded path return project.Files().ReadWindowStream(record.FileName). BuiltProgramPath will become project.Paths().ProgramFile(project.ExePath). The includes for project_texts and window_names and kProgramExtension can then go. One side effect is that the builder now also gets StorageError turned into WindowFileError, the same as LoadWindowFile. Before, a storage failure would have escaped raw. I need to check that Files() is exposed on TInOutObject. Tests should pin down that an unloaded window's bytes match what LoadWindowFile reads, that a non-window file still gives the NotAWindow error, and that the program path keeps the ExePath folder, the native project name and the ".exe" extension.